Today, when a run finishes, several listeners each connect to the sync controller's finished-run signal on their own. The order they react in therefore depends on connection order and stays hidden. The result log, the window's record, the retry schedule, the history and tray, and the failure notice should happen in one fixed, visible order. The tests should wire a finished run the same way the program does.

Right now RunNotices is a QObject. Its constructor takes the SyncController and connects resultsRecorded to its private OnResults. RunParts likewise connects its own handler that appends a step to the result log, and WireRecovery connects both the recovery and RecordRun. The sequence is implied only by which connect happens first, and a comment has to warn about it. I want RunNotices to be a plain class with a public Tell, and RunParts to expose LogStep. The application then has a single handler on resultsRecorded that calls each step in order: log, window record, recovery, record, notice. I prefer this over keeping connections with careful ordering, because the order is now written in one place.

This tray test must change too. It now builds RunNotices from only the window and the notify callback. It connects resultsRecorded itself and calls notices.Tell. It should still pin down that only an automatic run failing out of sight produces a notification. The scripted-helper test needs to call runs.LogStep itself for the step to reach the log.